When a control's paint handler throws, the failure is passed to the error reporter right away, while the paint event is still running. If the reporter shows a dialog or does other UI work, that happens in the middle of a paint, which Qt does not handle well. Paint failures should still be reported, and still be throttled when they repeat, but only after the paint event has returned. A failure whose control has been destroyed in the meantime should be dropped quietly.

Today TKivControlWidget::paintEvent wraps the Paint call in FControl->Forward. Forward calls CallReporting with FReporter, so any exception, including non-standard throws such as throwing an int, is reported synchronously while the QPainter is still active. A reporter that opens a modal dialog would then spin an event loop inside a paint. I'll catch the exception in paintEvent and hand the std::exception_ptr to a new TKivControl::ReportAfterPaint. That method queues a lambda on FWidget with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda rethrows through Forward. Because the report still goes through Forward, the existing reporting path keeps working, including the handling of non-standard exceptions and probably the throttling of repeated failures. I also don't need a separate deferral mechanism. Using FWidget as the context object means Qt drops the queued call if the widget is deleted. That only protects the captured this if destroying the control also destroys its widget, which I should confirm.

The tests need to change to match. After a repaint, Reports must be empty until QCoreApplication::processEvents runs, and only then hold "cannot draw". The repeated-failure test runs processEvents after its 20 repaints and must still see fewer than 20 reports. A new test resets Control before processing events and expects no report at all. The other existing tests that check reports after a repaint also need a processEvents call.